Source formatting across the project is inconsistent: some statements are wrapped well short of the agreed line width while others run past it, and one file includes the same model header twice. I want every file to match one formatter setting so formatting checks come out clean and diffs stay quiet.

This file includes "model/vertex_box.h" twice. The first copy sits out of order ahead of "model/model_file.h", and the second sits in its sorted place. The include guard probably makes the repeat harmless, but it is noise, and an include-sorting pass would flag it. So I drop the early copy and keep the sorted one. The return in tick_count is split over two lines even though it fits on one at the project's line width, so I join it. Neither edit changes behaviour: the cast and the millisecond count stay the same, so the wrap-around note still holds.

The other files get the same width rule. Long loops, conditions and push_back calls are broken, and short wrapped expressions are joined. I am doing this as one formatting pass rather than hand-editing single lines, so the result matches the formatter exactly. The checks are that the build still succeeds, the existing tests pass unchanged, and running the formatter over the tree reports no further changes.